Importing a large vCard file spends much of its time making short-lived copies of strings rather than reading cards. Every property builds fresh upper-cased copies of its name and parameters. A blank email or phone is detected by trimming a copy, and preference ranks are worked out twice. ORG splits the whole value only to keep its first part, and each name part is copied again to be trimmed. The import should produce exactly the same rows as today, but with far less needless copying per property and per card.

In `Take`, EMAIL and TEL test `Preference` or `PhoneRank` inside the condition and then call them a second time to store the rank. Both also build `Trimmed(p.value)` just to see whether it is empty. For TEL, `Trimmed(card->phone)` is built twice to strip a leading "tel:". ORG runs `Components(p.value)` over the whole value and keeps only element 0. `Finished` hands `card.name` by const reference to `SetName`, which copies each of the seven parts into locals, trimming the organisation always and the rest unless `exact` is set. It also makes the group test twice.

I plan to compute each rank once into a local and return early when it does not beat the current one or the value is blank. The blank test scans for a character other than space or tab, so no copy is needed. Whether `Trimmed` trims exactly those two characters still needs a look, because otherwise the blank test changes behaviour. The trimmed phone is built once in an if-initialiser. ORG uses `Text` with a ';' separator, so only the first component is unescaped, and `Text` needs to gain that parameter. `SetName` takes `NameParts` by value so `Finished` can move the card's name in. The parts are then trimmed in place, with the organisation still trimmed even when `exact` is set. Alongside this, the parser reuses the storage in `pending` when upper-casing, `Components` appends whole runs that hold no backslash, and `Decoded` is skipped when there are no parameters.

Some edge cases need care. The family-and-suffix tail no longer goes through `Words`, so a plain join must match it, including when either part is empty. In `endsWithTail`, `head` can wrap around when `formatted` is shorter, but it is only read after the size check. Tests should pin down that the output is unchanged for an ORG containing escaped semicolons, blank and whitespace-only EMAIL and TEL values, equal-preference ties keeping the first value, the "tel:" prefix, exact names with padded parts, and group cards.